Damaged figures whose steps read outputs of later steps, in long chains, give the recompute no point at which it is sure to stop. Steps that legitimately leave trailing output slots empty fail the slot check. And every recompute repeats the full dependency analysis even when nothing changed. Recomputes should always finish: whatever has not settled becomes undefined, and normal figures must behave exactly as before.

As far as I can tell, the dependency analysis sweeps the steps until their states stop changing, and the passes repeat in the same way. A damaged figure with backward references can therefore keep both going for a long time. I am capping each at 16 with kMaxAnalysisSweeps and kMaxPasses, and anything still unsettled at that point stays undefined. Figures built by the commands need only two or three sweeps, so the caps should never affect them. I prefer a fixed cap to detecting cycles explicitly, because a bound is simpler and still gives a sensible result. Steps that read their own outputs are rejected up front by StepReadsOwnOutput. StepSlotsValid currently seems to insist that every output letter in the template holds an object. I am giving it a requiredOutputs parameter that defaults to 5, so existing callers keep their behaviour, while CheckSteps can pass RequiredOutputs(kind). From that index on, an empty slot ends the list of outputs.

The analysis result is now kept between recomputes. RunPasses reruns the analysis only when the steps have changed, and AnalysisCurrent reports whether the stored result is still valid. The callers that run the analysis before the passes probably need checking for duplicate work. Tests should cover four cases: a long backward chain finishes with the unsettled objects undefined, command-built figures are unchanged, optional empty outputs pass the slot check, and editing a step makes the analysis run again.